A damage-matrix row can pin only a fixed count of files that come back byte-exact. For an HFS+ fixture whose file count depends on the tools that built its samples, that count changes from machine to machine. Such rows should be able to pin "every file the manifest lists" instead.

Today a DamageRow carries `exact`, a fixed number that the test compares against the tally's exact count. That suits fixtures whose contents never change. The HFS+ journal fixture, though, holds a tree whose number of files depends on the tools that made its samples. Any literal I write into its rows would break when the fixture is rebuilt elsewhere. I could compute the count inside each row's definition, but rows are plain declarative data. The runner already loads the manifest and gathers its files, so it is the natural place to learn the count.

I'll add a `bool allExact` to DamageRow, defaulting to false so existing rows keep meaning what they say. I'll add a `manifestFiles` counter to DamageTally, set from the size of the manifest's file list in RunDamageRow. The matrix test then expects `t.exact` to equal `manifestFiles` when `allExact` is set, and `row.exact` otherwise. `elsewhere` pinning stays independent. The new HFS+ rows should use `allExact` for damage that should still give back every file, such as both headers zeroed.